Numbers the program writes with the user's comma separator (for example "-2,25" when the separator is set to a comma) read back wrong: the parse stops at the comma, so "2,5" becomes 2 and "0,5" becomes 0. Parsing should accept either the point or the comma as the fraction separator in every locale, so that written numbers round-trip.

Today parseNumber takes the longest leading number and treats only '.' as the separator. Formatting, though, follows the user's separator through setDecimalSeparator, so doubleText(-2.25) can give "-2,25", and reading that back yields -2. This also reaches the intake fields: a shift of "2,5" is stored as 2, and a factor of "0,5" reads as 0 and then becomes 1. I could make the parse follow the current separator, but then text written under one setting would fail under another. Accepting both characters in every locale is simpler and always reads back whatever the program wrote.

Only the first separator counts, so "1,5.3" and "1.5,3" both give 1.5. ",5" is 0.5, "-,25" is -0.25, "2,5e2" is 250, "," alone is 0 and " 1," is 1. The comment at the top of the file has to change, and its "0,5 is 0" example no longer holds, so I'll use "abc" is 0 instead. The tests that expected the comma to stop the parse need new values. A round-trip test under the comma setting should check singleText and doubleText. The intake cases also need updating, and the base prompt should round "3,5" to 4.